The list command tests repeat the same three steps again and again: run the command, assert the exit code is 0 while printing stderr, then compare the output. This noise hides what each test checks, and it is done unevenly. One loop only uses a non-fatal check, and some calls are not checked at all. I want each "this run must succeed, and here is its output" case written once and read cleanly, with stderr still reported when a run fails. The English-date check should also read as one plain assertion instead of an assertion inside an `if`.

Right now each test in the list command suite stores a CliRun. It then asserts exitCode is 0, streams err.toStdString() into the failure, and compares out. Five tests do this with ASSERT_EQ. FilterOptions does it with EXPECT_EQ inside its loop. SwitchingAndPriorityTimes does it twice. What each test is really about is the expected table text, and that gets lost behind this boilerplate. The same pattern appears in the calendar, version, man page and recent-files tests, so the fix should be shared and not local to this file.

I want one test helper, Succeeded, that takes a CliRun, reports a failure carrying the exit code and stderr when the run did not exit with 0, and returns out as a QString. Probably it belongs in the common CLI test support next to RunCli; I still need to check where that lives. It cannot use ASSERT_* inside, because gtest's fatal assertions only work in functions that return void. So it has to record the failure in a non-fatal way and still return the output. The simulation window fixture hits the same limit in openWindow, and it throws instead. For a CLI run, a recorded failure plus whatever output came back seems better, because the next comparison then shows what actually came out.

This does change behaviour. Where the tests used ASSERT, a failed run no longer stops the test at once. I think that is acceptable. In the tests that compare whole output, an empty or wrong out just adds a second, readable mismatch next to the helper's message with stderr. In AstroTimesOfTheCurrentYear the output is split into lines and ASSERT_EQ on the line count still guards the later lines[0] and lines[1] indexing. That stops the test before anything is read out of range. In FilterOptions the old check was already non-fatal, so nothing changes there except that stderr now comes through the helper.

I leave alone the calls that only read .out without checking the exit code. That covers the empty-program heading comparison and the line count with only --sample in SampleSlotAndEmptyProgram. Those are separate checks, and wrapping them would add a success expectation the test does not make today. In SettingsLanguageListsAsTheLanguageOption, the remembered and chosen runs keep their explicit ASSERTs, because both CliRun values are compared with each other.

In the same test there is the check that English output has no day-then-capitalised-month cell. It currently runs only inside `if (l.sprache == 2)`. I am rewriting it as a single EXPECT_TRUE of "not English, or no match", with chosen.out still streamed as context and a short comment saying it is about month-first order in English. The logic stays the same. The test just no longer has a branch that can quietly skip its assertion, and it fits the flat style of the rest.

As for testing, the existing expectations stay exactly as they are, so the refactor is covered by every table still matching byte for byte. The helper itself needs pinning down. A run with a non-zero exit code must produce a test failure whose message contains both the code and stderr. A successful run must return out unchanged, including trailing newlines, because several expected strings end in "\n" and the recent-files test expects an empty QString after --clear.